Several gallery sheets fall short for keyboard and assistive-tool users.

In the trim sheet, Tab should stop on the start thumb and then the end thumb of the range slider before moving on, in both directions, and the arrow keys should move whichever thumb has focus.

In the watermark sheet, the 80-character limit and its counter should count characters as people see them, so an emoji with a skin tone or a family emoji counts as one. The position cells should tell assistive tools their label and which one is chosen. The empty-field hint should be smaller than typed text, and the cursor should be teal.

Today the trim sheet's range slider most likely acts as a single focus stop. Tab lands on it once and the next Tab leaves it, so a keyboard user can probably reach only one thumb. I want focus to step through the two thumbs as if they were two stops. Forward Tab goes to the start thumb, then the end thumb, then the cancel button. Shift+Tab walks back the same way and leaves the slider before the start thumb. The arrows should move the focused thumb only. The natural place for this is the slider's own focus-chain handling, which intercepts Tab while there is another thumb left in that direction. The alternative is two separate focusable widgets, which would split a control that already owns both thumbs and its drag logic. The slider needs a way to report which thumb is focused, so a test can read it.

The watermark counter probably relies on the line edit's own length, which counts UTF-16 units. A skin-toned thumbs-up is four units, and the man-woman-girl family is eight, so the counter overstates and the limit cuts text early, sometimes in the middle of an emoji. I will count grapheme clusters instead, walking the text with a boundary finder. The length limit cannot stay a plain maxLength. It has to be enforced on every edit: refuse input that would go past 80 clusters, and when a longer text lands in an emptied field, keep the first 80 clusters whole. The edge cases are a combining accent ("e" followed by U+0301), which must count as one, an insert into a full field, which must leave the text unchanged, and a pasted run of 100 family emoji, which must trim to exactly 80 of them.

For the position grid, each cell needs an accessible name such as "Top Left", "Center" or "Bottom Right". It also needs a state that is checkable, with checked set on exactly one cell. I am keeping the Button role rather than switching to a radio role, because the cells behave as buttons and the test should pin that role down. Choosing a cell by mouse click or by Space on a focused cell must move the checked state and update the selected position.

The hint should be drawn in Sora at 13 px, while typed text stays at the larger size, which is Sora 14 weight 600 in the test's comparison. The text cursor should be drawn in the teal accent, around #4ECDC4, instead of the default colour. This probably means custom painting of the placeholder and the caret, or a style hook, because a stylesheet alone cannot size the placeholder separately from the text.

Tests should pin down each of these. For the trim sheet, the test tabs until the slider has focus, checks the thumb index at each step in both directions, and checks the range: Left on the end thumb brings it to 1980, and Right on the start thumb brings it to 20. For the counter, it checks readings of "3/80" and "80/80", the refusal when the field is full, and the truncation. For the cells, it queries the accessible interfaces after a click and after a Space press.

For the hint and cursor, the test renders the field onto a white image and measures the horizontal extent of the bluish hint ink. That width must be within 3 px of what Sora 13 needs for the placeholder text. After typing "Klip", the test counts near-teal pixels and expects at least 20. These tests need accessors on the sheets for the slider, cancel button, text field, counter text and cells, plus the typography header.